When printing duplex by hand, the turn-over prompt gets only a parent widget, so it cannot show the user text specific to the print job. The prompt should receive that text, and the print tests that replace the prompt must keep building and behaving as before.

This fixture skips unless a capture directory is set. It records already-captured files, then installs a fake duplex prompt through wordprocessor::setDuplexPrompt and keeps the previous one in previousPrompt_. The fake increments prompts_, notes whether QApplication::overrideCursor() is non-null (so a busy cursor during the prompt is caught), and returns answerPrompt_. Today the hook takes only a QWidget*. I am widening the prompt signature to also carry a const QString& with the message to show, so this lambda has to accept the extra argument or it will no longer compile.

I could overload setDuplexPrompt to keep the one-argument form, but two hook shapes would be easy to mix up. One signature keeps the engine and the tests in step. The fake can ignore the string for now, since these tests count prompts and check the cursor. A later test could probably assert the text is non-empty. previousPrompt_ likely has the hook's type, so it needs a look. I'm also putting the Engine.h include after Server.h to keep includes sorted.